The main window and the New Order dialog each pair a trade verdict with the request it answers, using two copies of the same matching rules that have already drifted apart. The window ignores the opposite position of a close-by, and it holds a close or delete to whatever order type the request carried. I want one shared rule so both pair verdicts the same way.

Today Client_Terminal::sendTradeRequest builds a SentTradeRequest by hand. It copies the type, the order_id, the order_type whenever the request has one, and the symbol. Its isAnsweredBy matches a verdict on action, ticket, order type and symbol. New_Order::SentRequest does the same job with two differences: it also accepts a verdict ticket equal to position_by_id, and it records order_type only for TradeAction::NewOrder. So the window can reject the answer to its own close-by, and it can reject a close whose verdict repeats a different kind. Both sides rely on the same premise: the wire has no request id, and the server answers in the order it was asked.

I'll move the fields, fromRequest and isAnsweredBy into one AwaitedVerdict in traderesponse.h, taking New_Order's version as the reference. SentTradeRequest becomes an alias of it. SentRequest derives from it and keeps only its serial. Because fromRequest returns the base type, New_Order assigns it through a base reference instead of constructing directly. The window passes the request's own symbol, as it did before. RefreshOpenTrades is still skipped, and the list is still capped at kMaxUnansweredTrades. A test should pin down three cases in the window: a close-by verdict that names only the opposite ticket is matched, a close verdict with a differing order_type still pairs, and a refusal without a ticket pairs with the oldest request of the same action.